Deleting selected results to the recycle bin and merging selected results into a report are both slow when many rows are selected. Each selected id is fetched from the database one at a time. Deleting also reads each full record back and rewrites all of its fields just to change its state. Both actions should handle large selections quickly. Deleting should change only the state, should skip records that are not listed, and should still succeed for every record or for none. Merging should keep the records in the order they were selected.

Today `on_pushButton_5_clicked` runs a `StoreTransaction` that calls `indexdb.queryById` for each id. It copies the first result, sets `state = 0`, and writes the whole record back through `indexdb.update`. That is one query and one full-row update per id. The full rewrite can also overwrite other fields with whatever was read. `on_pushButton_4_clicked` likewise calls `queryById` once per selected row before it hands the records to `reportFill::mergeRecords`. Both handlers put the database work in the UI class, one id at a time.

I'd rather push this into `Indexdb` than batch it inside the UI. A bin move belongs next to `recoveryByid`. It needs one prepared `UPDATE ... SET state = 0` with the same listed-record guard (`state = 1 AND status = 1`), bound once per id inside a single `StoreTransaction::run`, so it stays all-or-nothing. Reading needs a `queryByIds` that uses `IN (...)` in chunks of 500, since SQLite limits bound values per statement. It then puts the results back in the requested order, because the merge probably depends on selection order. Ids that are not numbers, or that match no listed record, are skipped, just as `queryById` skips them. The include of `storetransaction.h` then moves out of this file.

Edge cases: an empty selection in the merge handler now gives an empty records vector through `queryByIds`. Duplicate ids from overlapping ranges each still map to the same record. A test should check that the order is kept, that unknown and non-numeric ids are skipped, that selections of more than one chunk work, that the delete rolls back fully when any update fails, and that it leaves fields other than state untouched.